The password prompt opens with a grey hint written into the password line itself: the line switches to plain text, holds the hint as its content, and only becomes a masked password line once the user enters it. A screen reader therefore announces an ordinary text field containing the hint rather than an empty password field. Also, because the focus starts on OK, a user who just starts typing gets nothing into the line. I want the line to stay an empty password line at all times, with the readable grey hint shown over it and offered as its description, and typing straight away should go into the line.

Right now showHint moves the focus to okButton, switches passwordEdit to QLineEdit::Normal, turns its text grey through SetTextColour and sets the text to PromptHint. onPasswordLineEntered reverses all of that: it sets Password echo mode, clears the line and sets the colour back to black. The hint therefore really is the line's text. Assistive tools see a normal line edit whose value is "[...hint...]", and anything that reads text() in the hint state gets the hint rather than an empty password. The existing test even pins that down by expecting the hint as the text and Normal echo mode.

I want the line to be a password line from construction onwards, black and masked with "*", and never to hold the hint. Qt's placeholder text would be the obvious tool, but under a style sheet it is drawn half transparent, which undoes the 4.5:1 grey contrast we picked on purpose. So I use a separate QLabel, a child of passwordEdit, that lies over the empty line. It is transparent for mouse events so a click still lands in the line and runs the existing FocusIn path, and it has a transparent background. The hint also becomes the line's accessible description while it shows and is cleared again when the line is entered. For the label to sit where typed text would start, I ask the style for SE_LineEditContents with a QStyleOptionFrame, remove the line's text margins and indent by the couple of pixels Qt leaves before the text.

SetTextColour has to work for both widgets now. The theme's style sheet outranks palettes, so the helper takes the selector type and extra declarations. The password character rule belongs to the line and the transparent background to the label. It sets both Text and WindowText, because a label paints with WindowText. A new showsHint() reports whether the label is visible, so the state no longer depends on echo mode.

The second gap is typing. The dialog opens with the focus on OK, so a user who starts typing sends keys to the button, where they are probably ignored or, for a space, press OK. I install the dialog's event filter on okButton and route key presses to a helper. While the hint shows, a key whose text is non-empty and entirely printable moves the focus into the line with MouseFocusReason, so it counts as entering the line rather than coming back from another window. If the hint is still up, the helper leaves the hint state and inserts the text. Ctrl, Alt or Meta combinations are shortcuts and stay with the button. The one exception is Ctrl+Alt together, because that is how AltGr arrives on Windows and Polish letters come from it. Bare Shift or F5 produce no printable text and change nothing. Once the hint is gone the helper returns false, so Enter and Space on OK behave as before.

The header needs the hintLabel member, showsHint, the new helper and a forward declaration of QKeyEvent.

Tests should state that the prompt opens with an empty text, Password echo mode, a visible hint label carrying PromptHint in the grey 0x70 as WindowText, and the focus on OK. A further test, in English and Polish, should check that Ctrl+A, Shift and F5 on OK leave the hint in place, and that the first typed character, including a blank, moves the focus to the line with black text. The rest of the input then follows, and Return accepts with exactly the typed password.